The property menu source does not follow the project's formatting style, unlike the files being brought into line alongside it. It should be reformatted to match that style with no change in behaviour, so formatting checks pass and future diffs stay small.

The menu table in propertyMenuRows packs the Property1 item's nine fields into two lines. The two spacer rows are each a single line, which probably fits the style. Property1Click has a one-statement body spread over four lines. The project's style, judging by how neighbouring files are being rewrapped, expects two things. A brace initializer that does not fit on one line gets one field per line. A short function body goes on a single line. So the file is out of step with the formatter and would keep showing up as noise.

I will apply the formatter's layout rather than hand-pick line breaks, so the result stays stable on the next run. Only whitespace changes. The lambda that calls Property1Click, the MenuShown and MenuEnabled values, and the call to TPropertyFrm::PropertyCommand stay exactly as they are. No test needs to pin down new behaviour. The build and the existing tests should pass unchanged, and a formatting check on this file should come back clean.